Link template files that validation offers to create for a missing LINK target (both CSV and spreadsheet), along with other new workbooks the program writes, should get the same permissions as any other new file: what the user's umask allows. Today that is not checked, and such files probably come out more restricted than that, so other users or tools that should be able to read them cannot.

When validation finds a LINK file missing and the user answers Yes, it writes a template of the linked field names: eleven lines joined by LINKSEP for a CSV, or one sheet of eleven rows for an .xlsx. The existing tests check the question asked, the log line and the content, but never the permissions of the new file. I suspect the writer goes through a temporary file that is then renamed into place, which would keep that temporary file's restrictive mode instead of the umask-derived one. I still need to confirm that in the writing code. Whatever the cause, the fix belongs where these files are written, shared with the SAVELABEL workbook and the version export, so all of them end up with 0666 masked by the umask.

For the tests I add a small shared helper header with a scoped umask setter and a file-mode reader. It is also used by the label-making and versions tests. I pick umask 027 because the expected 0640 then differs from both the usual 0644 and a private 0600, so a wrong result cannot pass by accident. The umask has to be in force before Validate runs, and the mode is checked right after, on the CSV and the .xlsx template alike. The export test also checks that declining to overwrite leaves the existing file's mode alone.